Each stored response keeps its status code and response time in fields wider than they need to be. We want them held in narrower fields to save memory per response. A value must never change without notice when it is narrowed. A results file whose numbers don't fit should be refused as corrupt. A live crawl's value should be kept as the nearest one that fits.

Today the low-memory report fills each `responses_[i]` with a positional brace list, and `ResultStore::buildRecord` assigns fields one by one. Both copy `hop.statusCode` and `hop.responseTime` straight across. I am shrinking those `ResponseRecord` fields to 16 and 32 bits and moving them, with `linkCount`, to the end of the struct, probably for tighter packing. That reorder breaks the positional list here: values would land in the wrong members or fail as narrowing conversions. So I switch to designated initializers written in the new declaration order, which makes any future reorder a compile error instead of a silent mix-up. Both writers go through `storedStatusCode` and `storedResponseTime`, so the report and the store narrow a crawl's values the same way, by clamping.

File input is different. A clamped number there would mean the reloaded file no longer matches what it says. So the reader checks range when it parses the number. It accepts a status from 0 to `kMaxStatusCode` and a response time from -1 to `kMaxResponseTime`, and calls anything else corrupt. I keep -1 because it is probably the "no time" marker. Tests should pin down a few cases. Status 999 loads and 1000 is refused. A status of 65536+200 is refused rather than wrapping to 200, and a negative status is refused. A response time of `INT32_MAX` loads, while one past it is refused, as is -2. A crawled time of 2^40 is stored as `INT32_MAX` with its status left intact.